A reference table's open accepts any pair of record and ghost files, even ones no valid database could hold: a partial slot, a partial ghost, or a ghost naming a live or out-of-range slot. addRecord then trusts the top ghost blindly and can overwrite a live object's slot. Opening should refuse such tables, adding should never reuse a slot in use, and a half-made table should be removable.

Right now oRefSeg::open just calls oDataSeg::setUpPair and trusts whatever files it finds. addRecord takes the top ghost if ghostCount is above zero, sets slot to it and writes the record there. If a ghost names a slot whose record is marked used, or a slot past the end of the table, we either clobber a live object or fail. Nothing checks that the byte lengths past getBase are whole multiples of the record size or cGhostSize either. I'll add a wellFormed check that open runs after setUpPair. It compares both lengths with getFull and then reads each ghost once through a const ghostAt, so the check never touches the ghost member. Each ghost must pass isFree, which goes through viewRecord (that bounds the slot) and then requires !used. The ghost stack is short and the slots are never walked, so this stays cheap. getGhost becomes a thin wrapper over ghostAt.

addRecord still needs to be defensive about ghosts that go stale after open. I'll make it loop down the stack, dropping any top ghost that isn't free, until it finds a free one or falls through to appending a new slot. I'm not rejecting outright there because a bad ghost is recoverable. I also want a remove() on oRefSeg, matching the one planned for oDataSeg and oSegment, so that a creation which can't complete leaves no stray files. It tries both files and fails if either remains. Tests should cover each refusal case at open: a partial record, a partial ghost, a ghost on a used slot, and a ghost beyond the table. They should also check that addRecord skips a used-slot ghost and leaves that slot's record intact.